Several source files each carry their own copy of the same printf-style helper that formats into a std::string. The copies have already drifted: one skips the cch > 0 guard before the second vsnprintf. We want a single shared formatting helper in the base layer, used by all callers.

Today a file-local Fmt and two anonymous-namespace StrPrintf functions all do the same work. Each measures the length with vsnprintf(nullptr, 0, ...) on one va_list, sizes a std::string, then formats into it with a va_copy. Fmt differs because it calls the second vsnprintf even when cch is not positive. With a zero-length string and a size of 1 that is probably harmless, but it is still a divergence. I'll add ux_StrPrintf next to ux_Seek in the base module, keep the guarded variant, and include <cstdarg> there for va_copy.

The declaration in the base header should keep the format(printf, 1, 2) attribute so callers still get format checking. I'll need to confirm that header exists and is what callers include. Then the ux_FatalError, ux_Warning and FatalApp call sites switch over and the local copies go. A test should pin down an empty-format result, a long result, and exact output for %ld and %s arguments.